The pseudo-terminal helper that the serial, receive-pump, line-loss and startup tests share lives with the serial tests. Suites reach it by different include paths ("PtyPair.h" in some, "serial/PtyPair.h" in others). Its method names describe pty plumbing rather than what a test is doing: the slave path, a timed read, closing the master. It should sit with the other shared test support, such as the message box recorder, under one include path and one namespace. Its calls should read as intent: the device path, reading until the line goes quiet, hanging up the far side. Test behaviour must not change.

Today a typical serial test builds a PtyPair. It hands `pty.SlavePath()` to `MapCom3To` so that CComPort opens the pty as "COM3". It reads what the port sent with `pty.Read(50)` and simulates an unplugged device with `pty.CloseMaster()`. It also uses `Slave()`, `SlaveSettings()` and `Write()` to set termios flags and push bytes from the far side. The helper is included as "PtyPair.h" here and as "serial/PtyPair.h" in the view-level suites. The message box recorder already comes from "support/MessageBoxRecorder.h". So two pieces of shared test scaffolding live in two different places, with two naming styles.

I want the helper in the support area as `testsupport::PseudoTerminal`. The recorder probably moves into the same `testsupport` namespace, since every suite now needs a using-declaration for it too. I am renaming rather than only moving because the old names leak mechanism. `SlavePath` becomes `Path`: it is the device path a test gives to the code under test, directly or through a link. `Read` becomes `ReadUntilQuiet`: the argument is a quiet interval in milliseconds, not a byte count or an absolute deadline, and the tests depend on that. For example, `ReadUntilQuiet(50)` must return "" when nothing was sent after `ComSend("abc", 0)` and `ComSend("", -1)`. `CloseMaster` becomes `HangUp`, which is what the tests mean by it. After it, a write on the port fails with ": Input/output error" and `ReadPort` reports `kHungUp`.

I am keeping `Slave()`, `SlaveSettings()` and `Write()` under their current names. The termios tests really do manipulate the device side's settings, so "slave" is accurate there. `Write` already says what it does. The constructor that takes a baud constant, used as `PseudoTerminal pty(B9600)` by the rejected-rate cases, has to keep working too. Those cases check that CSTOPB survives a refused rate.

An alternative is a typedef or a thin forwarding alias so that old call sites keep compiling. I would rather not. It would leave two names for one thing, and the old include paths would keep drifting. It is cleaner to update every user at once. That means the CComPort tests, the ReadPort tests with their `OpenPort` fixture and `Trickle` helper, and the receive-pump tests, including `WriteInPieces` and the unplug test that uses `std::make_unique` and `PointLink`. It also covers the line-loss view test and the startup-fault profile tests that build "COM2=" + path entries. I still need to check the build files so the support directory compiles the helper and every test target links it. I also need to search for any other remaining `PtyPair` reference.

Some edge cases need care. The timeout test fills the output queue and then expects `ReadUntilQuiet(20)` to drain a non-empty amount. The busy-device test expects the detail text to be exactly the path followed by ": port busy (another program or window has it open)". Both depend on the returned path string being byte-for-byte what CComPort opens. The rename must not change what the path is, only what the accessor is called. The same holds for the rejected-rate detail, built as path plus `c.detailEnd`.

No new test is needed, since this is a mechanical move. The existing suites are the check. Every assertion should hold unchanged once they build against the new helper: exact bytes read back after `ComSend`, the empty read, the hang-up error text, the line-state sequence kOpen, kLost, kReopened, and the timing bounds. Any test that then fails points to a behaviour difference in the helper rather than in the port code.